The benchmark program only measures the saturator, so we have no performance number for the chorus effect. Without it, we can't catch regressions or compare per-frame cost against the saturator. Please add a chorus benchmark that reports nanoseconds per frame at a realistic setting, matching how the saturator result is reported.

The benchmark file covers only the saturator today. BM_Saturator builds an instance through SAT_MODULE, runs it over a test_signal() block and deletes it afterwards, with arguments 2 and 8. The chorus has no coverage. The simplest fix is a sibling function that follows the same lifecycle through CHO_MODULE. It includes the chorus header, calls new_ with null arguments, calls start with 8 and BLOCK, and calls del at the end. I'm not parameterizing it the way the saturator is parameterized, because a single representative configuration is enough for a first baseline.

The chorus interface takes arrays of input and output channel pointers, so I'll point both input channels at the same test signal and give each output channel its own buffer. Before timing, I'll call onctl(c, 0, 127), which probably drives the first control to its maximum so the modulation path actually runs rather than being bypassed. It's worth checking what control 0 means in the chorus. DoNotOptimize on the output stops the loop from being optimized away. The per-frame counter uses iterations times BLOCK with kIsRate and kInvert, which makes it report time per frame.